The viewer core exposes its whole state as public, writable fields: the module list, the text lines, the pad count, the status message, the view size, the selected index and every drawing option. The window, the tests and the fuzz harnesses all read and write these directly, so anyone can leave the core half-updated, for example with lines that no longer match the kind, units or pad count recorded for them. I want the derived state to be read-only from outside, with drawing options grouped in one place. Observable behaviour must stay exactly as it is.

Today TForm1Core is effectively a struct. The footprint-folder tests read v.ModuleList, v.Lines, v.Status, v.PadCount, v.LinesAreKicadMod, v.LineUnits and v.ViewWidth as plain members. They also write v.Lines and zero v.PadCount by hand before calling B_converterClick, and they set v.ScaleDivisor, v.TextMode and v.DrawArcs before re-selecting with v.ItemIndex. The window sets core_.KeepAll and core_.DrawArcs the same way and iterates core_.Lines as a vector of strings. Nothing stops a caller from writing ViewWidth or LinesAreKicadMod, and nothing keeps Lines, LineUnits, the pad count and the drawing consistent with each other.

The root issue is that the state the core computes and the settings a caller chooses are mixed together in one flat, public namespace. I want to split them. The settings a caller really owns are the scale divisor, text mode, arc drawing, KeepAll and the pad, body, component and drill colours. They move behind Options(), which returns a mutable reference, so writes such as v.Options().ScaleDivisor = 30 stay cheap and obvious. Everything the core derives becomes a getter: ModuleList(), Status(), PadCount(), LinesAreKicadMod(), LineUnits(), ItemIndex(), LibraryPath(), WorkCanvas(), ViewImage(). The view dimensions go under View(). I considered adding const getters and leaving the fields public, but that blocks nothing. A setter for every field would be noisy and would still allow inconsistent combinations.

The lines deserve their own type. Instead of a raw vector, the core holds a ModuleText. It can come from split lines through FromLines, or be built from whole text with a Kind such as Footprint. It offers LineCount(), Lines(), empty() and ForEachLine with a string_view callback. That lets the footprint fuzz harness pass the text it received as a whole, through RenderText, rather than splitting it into lines first. Mutation becomes explicit: SetLines replaces the text, RestartPadCount replaces the manual PadCount = 0, and SetCaretLine replaces writing CaretLine.

Several places have to change with the core. The window's LinesChanged walks the text with ForEachLine. It stores a std::string copy of each view in shown_, and FromBytes takes a string_view. ModuleListChanged, StatusChanged and the arcs checkbox go through the accessors. The constructor sets Options().KeepAll, and Image2 is built from ViewImage(). The main-window tests and both fuzz harnesses move to the new spellings. The render fuzzer reads LineCount() once into a local and takes the caret modulo that count, which keeps the old guard against an empty text.

The edge cases have to keep their exact outcomes. A footprint that ends inside an unclosed list still gives two lines, a view width of 101 and a message naming the file and line 2. A file deleted after listing gives a message and empty lines, not an exception. A missing folder and an empty library, in either format, leave the module list empty, the message text unchanged and a view width of 0. Edited legacy lines passed to the converter still draw as legacy, so LinesAreKicadMod must follow what SetLines stored and not some earlier state.

The tests should therefore keep every expected value and change only how they reach it. That covers the pad counts for the real valve, jumper and antenna footprints, the extents with texts on and off, the pixel probes along and across the turned slot, the arc toggle removing the blue near the rounded body, and the window defaults read through Options(). If all of these hold with the accessors in place, the refactor has kept behaviour while closing off the unguarded writes.